With /SYSCOLOR, the colours set for the menu selection and for the title bars get in each other's way. Highlight and highlight text write to the same palette slots that the active caption colours use, so whichever is applied last wins and one element loses its colour. Each of the eight system colours (menu, menu text, active and inactive caption and their texts, highlight, highlight text) should keep its own colour, with the menu selection showing the highlight pair.

Right now SetSystemColours builds a single application palette. The Highlight and HighlightText cases write the Active Highlight and HighlightedText roles, and the caption cases use those same roles to stand for the title bars: InactiveCaptionText, for example, sets Inactive HighlightedText. The selection colours and the active caption colours therefore overwrite each other. I can't add more roles to the application palette, so I'll keep the selection pair in local variables and give it to the menu classes as a palette of their own. That palette is a copy of the application palette with Highlight and HighlightedText set in every colour group. Those two variables start from the current menu palette (read through MenuPaletteClasses[0]), so a call that doesn't include Highlight keeps whatever selection the menus already had. Order matters here. Setting the application palette drops the palettes of single classes, so the menu palettes have to be set after it, and I'll leave a comment saying so.

The existing test that read HighlightedText from the application palette now has to read it from the "QMenu" palette. A new test should give each of the eight colours a distinct value. It should check that GetSysColor returns each one, that the menu widget's Active Highlight and HighlightedText match the highlight pair, and that the active and inactive window selections carry the caption colours. RestoreSystemColours probably goes back through SetSystemColours, but I still need to check that it puts the class palettes back as well.